When a panel or bar is slid off the screen by setting its frame wholly outside its superview, it disappears from view but stays shown. Tabbing can still move the keyboard focus into it, so the user ends up typing into something they cannot see. A view moved entirely outside its superview's bounds should become unreachable, and it should come back as soon as its frame overlaps the superview again. A view that the screen's own code hid must stay hidden whatever its frame.

Today `setFrame` ends the animation state, rounds the frame and calls `setGeometry`, and nothing else. The superview clips its subviews, so a view placed past its edges looks gone. Qt still treats it as visible, though, and keeps it in the focus chain. That is the whole bug: being out of sight is only visual. Setting a focus policy on every child would be fragile. Hiding the view itself takes the whole subtree out of the focus chain, so I want to hide the view once its frame no longer intersects its superview's bounds and show it again when it does.

The hard part is telling views I hide from views the app hid. I'll mark the ones I hide with a `kSlidOut` property and only ever re-show views that carry that mark. I also skip hiding a view that `isHidden` already reports as hidden, so the screen's own choice always wins. The outside test needs care. Windows are given no superview, so they never count as outside. An empty frame never counts either. If the superview has empty bounds, it probably hasn't been laid out yet, and hiding against zero bounds would wrongly hide everything on a screen still being built, so that case doesn't count as outside.

Timing matters for slides. A view sliding out must stay visible for the whole animation, so it is hidden only when its final frame is applied through `settleSight`. A view sliding in must be visible from the first frame, so `comeIntoSight` checks the target frame at the start of the slide and shows the view then. The animation code, which lives elsewhere, probably has to call `comeIntoSight` when a slide begins and `settleSight` when it lands. That still needs a look, as do the other paths that go through `applyGeometry`. A superview whose own frame grows can also bring a slid-out child back into range without the child moving. So after `setFrame` I walk the direct children that carry the mark and re-check each one against its current frame.

A test should slide a subview fully out and check that it is hidden and that Tab skips it. Sliding it back should show it at the start of the slide. A view hidden explicitly and then moved inside must stay hidden. A child lying beyond a small parent should reappear once the parent grows. A superview with empty bounds must not hide its children.